On Windows, `quorlan --user-folder` works in a Quorlan folder built from the profile folder (%USERPROFILE%\Quorlan). The shell offers no Start-menu-friendly place for that, and it ignores the user's Documents folder. In companies Documents is often redirected by policy to another drive or a network share, so the program's files end up where the user never looks. On Windows the per-user working folder should be Documents\Quorlan, wherever the shell says Documents is, including non-ASCII paths. The error when no such folder is known should say why. The --help text should describe where the folder is.

Today UserFolderPath joins HomeFolder(environment) with USER_FOLDER_NAME. HomeFolder on Windows takes USERPROFILE when it is absolute, else the profile folder the system knows. EnterFolder reports "no home folder is known (HOME is not set)" when that path is empty. That message is wrong on Windows, and the path misses Documents once it is redirected. A path built as profile plus "Documents" would also miss a redirected Documents. So the right source is the shell's known folder FOLDERID_Documents, which follows the redirection. I'll add a platform-level UserFilesFolder next to HomeFolder. On POSIX it returns HomeFolder(variable) unchanged. On Windows it calls SHGetKnownFolderPath, narrows the wide path, and frees the buffer with CoTaskMemFree. It also trims trailing separators while the length is above 3, so a drive root such as "D:\" survives. A paired NoUserFilesFolderReason gives each platform its own message for EnterFolder.

The Windows version ignores the environment lookup. Tests that inject an environment to steer UserFolderPath therefore no longer steer it on Windows; any such tests probably need a look. The header comment on UserFolderPath and the --help text change to name ~/Quorlan and Documents\Quorlan, and the help text mentions the Start menu alongside the desktop menu.

The test has to prove that the known-folder lookup really follows redirection and copes with a Cyrillic path. It uses the CyrillicFolder fixture. It makes a folder "Документы" there and points HKCU's User Shell Folders "Personal" value at it as REG_EXPAND_SZ, which the shell reads. Then UserFolderPath must equal that folder joined with "Quorlan", EnterFolder must create and enter it, and a quorlan.ini written relative to the current directory must be readable at the full path.

The redirection touches the real user's registry, so the test saves the existing value, type and size first, and notes whether a value existed at all. It also saves the current directory. It restores all of this before the EXPECTs on the redirected folder run, and deletes the value if there was none, so a failing check cannot leave Documents pointing into a temp folder. After the restore it also checks that UserFolderPath returns to its earlier value, which contains "\Quorlan".